Checking plays with the command line over a long period holds every play-by-draw row in memory before it writes anything, which grows without bound for large periods. The plays file argument should also accept a pipe, as a shell's `<(…)` gives. The output never says what the plays cost over the draws checked; it should, using the prices from the settings, in both the text and the JSON output. The JSON output also ignores `--riepilogo` and always includes the full results, unlike the other formats.

Today the command reads the plays, calls `VerificaGiocate` with no prices, and then builds two complete `Tabella` objects. The results table comes from `TabellaRiscontri`, fed with `esito.riscontro`, so every row of the period is held. The summary comes from `TabellaConteggi`. Only after both exist does it write text, CSV or JSON. The JSON branch turns both tables into arrays with `RigheJson` and always includes `risultati`, even when `--riepilogo` is set. Standard input is read inline through a `QFile` on `stdin`, capped at `MassimoFileGiocate`. A file argument goes to `LeggiFileGiocate` with no allowance for pipes.

The memory cost comes from materialising the rows, so I want them produced while they are written. The counts still have to come first, because the header text and the summary need them before any row appears. So `VerificaGiocate` keeps its place, now with a `PrezziGiocata` built from `LeggiImpostazioni`, so that `esito.costo` exists. The results then become a `TabellaAFlusso` whose writer callback creates a `RigheRiscontri` and runs `ControllaPeriodo` again, handing each row straight to the writer. Over a period it passes `soloVincenti`, which keeps the behaviour of showing only winning rows. The summary becomes a streamed table too, built row by row from `RigaConteggi` up to `NumeroRigheConteggi`. This checks the period twice, which I accept in exchange for never holding the rows. Stdin reading moves to `LeggiStandardInputGiocate`, and the file path is read with `TubiAmmessi::Si`, so process substitution works.

JSON is the awkward format. Writing the whole document by hand would mean redoing Qt's escaping and indentation. Keeping `RigheJson` would bring the memory problem back. Instead I let Qt lay out the whole object with a marker string in place of each long table, and cut the marker out of the output. There I stream the rows with `ScriviRigheJson`. The marker uses `\x01` on both sides, which Qt writes as `\u0001`, so I search for that escaped, quoted form. This relies on Qt sorting the keys. `riepilogo` comes before `risultati`, so the tables are listed in that order. `riepilogo` is always present, and `risultati` is inserted only when `--riepilogo` is not set. The next search starts after the previous marker. The keys before the markers are `costo` and `esito`, whose values the program makes itself. `scartate`, which can hold the user's own text, sorts after them. So nothing the user typed can produce an escaped marker ahead of a real one.

There are edge cases to handle. `costo.centesimi` is optional, and when it is absent it is written as JSON null. The `costo` object spells out the number of plays, how many have the SuperStar, the draws, both unit prices and a readable text from `TestoCosto`. The text format gains a closing line from `FraseCosto`. CSV writes a single table, the summary under `--riepilogo` and the results otherwise, so it has no room for the cost. An empty selection still returns `DatiErrati` before anything is streamed.

Elsewhere, the summary columns gain a cost column, and `TabellaRiscontri` now takes a span of draws and runs the check itself. The window also moves to `RigheRiscontri` with a cap on the rows it keeps, so its old filtering proxy goes. Any other callers of the old `TabellaRiscontri` signature or of `Vincente` probably need a look.

Tests should pin several things. The JSON output must parse and carry `costo`, `riepilogo` and `scartate`. It must include `risultati` only without `--riepilogo`, and with the same rows as the old in-memory table. A period run must list only winning rows. The text output must end with the cost sentence. Input through a pipe must be accepted. The cost figures must follow the configured prices.